When a JSON save fails, the error only says "Cannot save JSON file!", so users cannot tell a full disk from a permission problem. Saving through a symbolic link probably replaces the link with a plain file, and a file the user has made read-only still gets overwritten. Saves should state the system's reason, keep links as links, and leave files without any write permission alone. Callers that already have the text should be able to save it the same way.

Today saveToFile writes a temporary file in the folder of the given name and renames it onto that name. Every failure becomes the same "Cannot save JSON file!". Because rename works on the name itself, a symbolic link is probably swapped for a regular file. Rename only needs permission on the folder, so a file with no write bits is replaced anyway. I will move the write-and-rename into a text-level function, saveTextToFile, and have saveToFile call it. replaceFile gets an out-parameter for the reason, and the message becomes "Cannot save JSON file: " plus that reason. The reason is strerror with its first letter lowercased, so it reads as part of a sentence. For no-write-permission files I use my own wording, "the file is read-only". encodeUtf8 can reuse JSONWriter::appendUtf8 instead of keeping its own encoder.

To follow links I resolve them one hop at a time with lstat and readlink, with a hop limit, and join a relative target with the link's own folder. I avoid realpath because it probably fails when the final file does not exist yet, and a first save must still work. The temporary goes next to the resolved file, so the rename stays within one folder. The failure tests should pin the exact reasons: "no such file or directory", "not a directory", "is a directory", and "file too large" under a size limit. They still expect getFunction to name saveToFile, so I need to check where the throw is recorded once the work moves.